Translating a long page through the local translation service is slow. Every mode keeps a single warm Apertium pipeline, so a page's texts, and any requests that arrive together, go through that one process one after another. On a multi-core machine the rest of the CPU sits idle while a 200 kB page crawls through. The service should translate the pieces of a long page, and requests that arrive at the same time, side by side on the warm pipelines of a mode. It should keep the number of running processes bounded and should not start one for every caller.

Right now WarmModes holds a map from mode name to exactly one WarmModePipeline. The first time pipeline(mode) is asked for a mode it creates that pipeline, running apertium-wblank-mode with "-z", the mode file, and the "-n" option, and it returns a reference to it. After that, every call for that mode gets the same object. However many threads call run() at once, they all end up in one translate() on one process chain, so the work is serial. This is the reason a large page cannot go faster than one Apertium process can manage.

I want each mode to hold a small vector of slots instead, each with a pipeline and a count of current users. When a caller takes a pipeline, I choose the slot with the fewest users. If there is no slot yet, or the least-used slot is busy and there are fewer than kWarmPipelinesPerMode slots, I start a new pipeline. So the processes are started lazily and only when they are actually needed. Once the bound is reached, a caller shares the least-loaded pipeline and does not spawn another process. I am not making a pool that blocks until a pipeline is free. Sharing keeps the design simple and still bounds the number of processes. It does depend on WarmModePipeline::translate coping with callers who share it, which I still need to confirm. Keeping the pipelines warm still matters, so each of a mode's pipelines, once started, keeps the lifetime the single one had.

After translate, run() has to give the pipeline back so the user count goes down. The release function finds the slot by comparing pipeline pointers while holding the mutex. Since the slots store unique_ptrs, a pipeline's address does not change when the vector grows. That makes the reference handed out by take() safe to keep, and the pointer match reliable. One edge case bothers me: if translate ever throws, release is never called and the slot looks busy forever. An RAII guard would be the stronger fix, so that needs checking.

On the service side, the HTML texts have to be cut into roughly equal parts and run at the same time, or the extra pipelines will never be used. Tests should check these things: texts sent together come back in order; concurrent calls never start more than three pipelines per mode; an idle pipeline is reused and no new one is started.